Two bitmap problems need fixing. First, setting one side of a bitmap to 0 throws away the other side. After SetWidth(12) on an empty bitmap, Height reads 0, but after SetWidth(0) the height that was set is lost, so setting the width again later does not bring back the intended size. Both sides should keep the values they were given, and a bitmap with one side at 0 should simply have no pixels. Second, LoadFromFile will try to read anything it is given. A FIFO or device hangs the paint, and a huge file or a huge declared picture can exhaust memory. Loading should refuse such files at once.

Width() and Height() currently return FImage's own width and height. SetSize, when either side is 0, replaces the image with a null QImage, and a null image reports 0 for both sides. So the side that was not zero is forgotten. I will store FWidth and FHeight next to the image. SetSize sets them on both the zero path and the normal path, and Assign copies them. Width() and Height() fall back to these values only while the image is null, so a picture put in place through Image() still reports its own size. SetSize must compare against this->Width() and this->Height() rather than the image. A test should set the width, then the height, then the width back to 0, and check that the height survives. It should also check that every drawing call on a pixel-less bitmap does nothing, that ScanLine throws, and that Assign keeps both sizes.

For loading, QImage::load opens the file by name and blocks on a FIFO. I will open the file myself with O_NONBLOCK and call fstat on the descriptor, not on the path, so a swap between the check and the read is not possible. Anything that is not a regular file is refused, as is an empty file or one over 64 MiB. The bytes then go to a QImageReader, which checks the declared size against 64 million pixels before decoding. Tests should cover a FIFO, with a timeout so a hang shows up as a failure, and a tiny PNG that declares an enormous size.